The SMBus configuration report length is hard-coded as 14 in several places: the report builder and parser, the library's open and get-config calls, and the simulated CP2112. The Get Version answer is also decoded by hand when a device is opened. Both reports should have one authoritative size and one decoding path, so the library and the simulator cannot drift apart.

In the simulator, SetFeature for kSmbusConfig refuses anything shorter than the literal 14, and GetFeature builds a 14-byte answer. The library and the shared report code repeat the same literal. DoOpen also reads version[1] and version[2] straight out of the buffer instead of going through a parser. A shared constant, kSmbusConfigSize, now lives in the reports header. The simulator file keeps its own local kSmbusConfigSize next to kReportSize and kMaxChunk rather than pulling in the reports header. That keeps the simulator an independent model of the chip. I still need to check that the two names cannot collide at namespace scope.

The simulator's behavior does not change: the length check is still `size < kSmbusConfigSize`, and the reply is still zero-filled to that length. The real work is on the library side. A ParseVersion helper rejects a null pointer, a short answer or the wrong report ID, and DoOpen must now check n < 0 before the size_t cast. A test should pin down that ParseVersion decodes 05 0C 03 and refuses a two-byte answer, report 0x06 and nullptr.